Adding a name to a NameList always looks it up in the shared name table, even when the caller already holds a name that came out of another list or one it will add many times. The grammar set analyses, the parser writer and the last-set store copy the same names into many lists, so they pay that search over and over. Callers need a way to add an already-known name without the lookup. Adding it this way must behave exactly like adding it by its text.

Today NameList::add(std::string_view) calls name_table().intern(name) on every call and then hands the pointer to add_entry. Callers such as SetWalk::alternatives and firsts_behind read names out of one list, keep them as bare const std::string* pointers, and later pass *name back through add. That interns text the table already holds. LastSetStore::list_of does the same for each number it turns back into a name. The pointer a list stores is the interned one, so the search buys nothing. I don't want to expose add_entry with raw pointers, because then anyone could pass a string the table never interned. Instead I'll add a small value type, NameList::Entry. It can be built publicly only from text, which interns once. NameList builds it privately from the stored pointer, and const_iterator::entry() hands it out.

Then add(Entry) forwards to add_entry. The callers switch their vectors of pointers to vectors of Entry. LastSetStore keeps an entries_ vector alongside names_. A test should check that entry().name() equals *it, and that adding by entry returns the same booleans and order as adding by text. It should also cover a freshly built Entry: added once, rejected the second time, and found by contains().